Settings saves fail without a word. If the settings folder can't be written or the disk is full, the user's choices are quietly lost at quit. The user should be told once where the file is and that it could not be saved. The program should keep running. A failure during first-start setup, before the main window exists, must still be reported.

Today SaveSetting opens a QSettings INI store, sets the value, calls sync(), and returns void. Nothing checks status(), so a write that never reaches the disk is invisible to every caller. I'll make both SaveSetting overloads return bool, and the SettingKey shorthand will pass the result through. Only AccessError counts as failure. A FormatError means the old file was unreadable, and sync() writes a fresh one anyway. On failure I report store.fileName() so the message can name the path.

The settings module has no UI, so returning the bool alone is too weak: callers are scattered across Connect and dialog OK handlers. A single registered handler takes the path instead. The first-start profile may save before the main window sets that handler, so a failure with no handler is remembered and handed to the first handler set. The main window installs the handler in its constructor and clears it in its destructor. It shows one message per run, posted through a zero-delay timer so it doesn't pop up in the middle of a save. Tests should cover the pre-handler replay, a single message for repeated failures, and that FormatError counts as success.